Copy and Move begin with the same source checks, written out twice: the source must still exist, must still be the file the listing showed, and a destination that is the same file by another path must leave it untouched. These copies can drift apart and come to disagree. Separately, the hole-preserving content copy sits buried in the file operations code, where it cannot be reused or tested on its own. The wanted outcome is one shared source check for both operations, with the same behaviour as today, and a sparse-aware copy that stands as its own unit.

Today `Copy` and `Move` each start with the same steps. They call `Examine` on the source into an `EntryNow`, return `FileOperationError::ChangedSinceListed` when `StillListed` fails, and return success without acting when `SameFile` says the destination is the source itself. Only `Move` carries the comment explaining why the last step matters. A rename between two names of one file does nothing, and a copy across two mounts of one file system would replace the file with itself. `Copy` needs this guard just as much, since it would otherwise overwrite its own source. The two copies agree today, but nothing keeps them that way.

I'll fold these steps into one helper in the anonymous namespace, `ExamineSource`. It runs `Examine`, then `StillListed`, then `SameFile`, in the same order as now. I considered returning a small enum or an optional, but both callers already use `std::error_code` throughout. So the helper returns the error and reports the same-file case through a `nothingToDo` flag, and fills in the `EntryNow` the callers still need afterwards. Each caller then returns when there is an error or nothing to do, which gives success in the second case, exactly as before. The reasoning about bind mounts, links to folders and extra hard links moves into the helper's comment, so it covers both operations.

The second part is the sparse copy. `CopyContents` walks the source with `lseek` using `SEEK_DATA` and `SEEK_HOLE`. It copies only the data ranges through `CopyRange` and `WriteAll` with a 256 KiB buffer, and finishes with `ftruncate` to the full size, so trailing holes still give the right length. When `SEEK_DATA` fails with `ENXIO`, it stops because only a hole remains. When it fails with `EINVAL` or `EOPNOTSUPP`, the file system cannot report holes, and it copies everything from the current position to the end. `CopyRange` stops quietly when `pread` returns 0 and leaves a source that shrank mid-copy to the size check that follows. None of this depends on the rest of the file operations. I'll move the three functions unchanged into their own unit, `platform/posix/SparseCopy.h` with its implementation, and include it here. That way the logic can be tested directly and reused elsewhere.

Things to watch during the move. The helpers call `LastError()`, which lives in this file, so the new unit needs access to it or an equivalent, and that needs a look. Whatever this file included only for `std::vector`, `std::min` or `pwrite` may no longer be needed here. Call sites of `CopyContents` in this file must see the same name and signature through the new header. The behaviour must not change: same errno handling, same early exits, same final truncate.

Alongside this, the list tables replace their `std::vector<bool>` selection with a shared `RowSelection`. That is the same kind of deduplication, but it does not touch this file.

Tests should cover both halves. For the source check, `Copy` and `Move` onto the same file through a hard link must succeed and leave the file intact. Both must return `ChangedSinceListed` when the listed entry differs, and both must fail when the source is gone. For the sparse copy, a file with data between large holes must keep its length and contents. A file that ends in a hole must get its full size from the final truncate. A file made only of holes must come out empty but correctly sized. Where possible, a file system without hole support should take the full-copy path.